The batch window has a fixed designed size of its own. On a smaller screen, such as a 1920×1080 laptop at display scale 2, which leaves roughly 960×540 of usable space, the window runs off the screen and some controls (the Go button, the file list, the processed-image tabs) cannot be reached. The window should still open at its designed size when there is room. When the screen is too small, it should shrink to fit the available area, and every control should still be reachable by scrolling, without breaking keyboard tab order.

Right now BuildControls puts the root QVBoxLayout straight on the window, so the window's minimum size is whatever the layout demands. showEvent only centres the frame on the screen's available geometry the first time a parentless window appears. Nothing caps the size, so on a small available area the window is simply larger than the screen.

I plan to move all the controls onto a page widget fixed at kClientWidth × kClientHeight and put that page inside a frameless QScrollArea. The scroll area fills the window through an outer layout with zero margins. The layout inside the page keeps the current margins and spacing, so nothing looks different at full size. A new FitInto(available) method fixes the window size to the smaller of the designed client size and the available size minus the frame's extra width and height, which is frameGeometry().size() minus size(). showEvent calls it before centring, so the centring uses the reduced frame. I prefer this to rescaling the controls or setting a maximum size: a scrolled page keeps the layout as designed and only needs a size clamp. The scroll area gets Qt::NoFocus so that Tab moves from control to control rather than stopping on the viewport. I'm exposing the scroll area through a Client() accessor so a test can reach it, and that accessor, client_ and FitInto all need declaring in the header.

The test should check that FitInto with 1920×1080 leaves the window at its designed size, 729×590. It should check that with 960×540 the window fits inside that area. And it should check that ensureWidgetVisible brings btnGo, rbMax, DirEdit, lvFiles and tbsProcessed into the viewport, skipping the progress bar because it is shown only while a run is going.